When ScnAcquire counts an image but does not save it, the host gets no word at all. The ImageSavedCallback never comes for that page, and nothing says why. A host showing progress, or writing pages to a multi-page PDF or TIFF, cannot tell a cancelled transfer from a full disk, a locked file, an encrypted PDF or a TIFF that would pass its size limit. It cannot tell the user what went wrong or decide whether to retry. Hosts need a per-image failure notice at the same point where a save would be reported. It should carry a stable reason code and a short readable sentence for each reason.

Today the header declares only ImageSavedCallback, which has a reserved second argument and is raised when an image is written. A counted image that fails anywhere between the source's transfer and the file write simply produces no callback. The image library underneath already separates its errors: CannotOpen, Unreadable, WriteFailed and NoMemory, plus the new Encrypted and TooLarge. That detail is lost at this API boundary. I want to add a parallel ImageFailedCallback with the same signature as ImageSavedCallback, except that the second argument carries the reason. A host can then register one function for both and branch on that argument. This works because success leaves it 0 and every failure reason is nonzero.

I keep the reasons as a stable numbered enum of this interface and do not pass the library's ImvResult through. The scanner side has its own failures: a failed or cancelled transfer, and no file name from an empty or overlong pattern. The library's Unreadable, Encrypted and TooLarge all mean "cannot extend the existing file", so I fold them into ScnFailCannotExtend. The mapping code has to route those three there. BadBitmap maps to ScnFailBadImage, and CannotOpen, WriteFailed and NoMemory map directly. The callback is set by a separate ScnSetFailureCallback and does not become a new ScnAcquire option. That way existing option parsing stays untouched, and the callback holds until it is reset, with null turning it off. ScnFailureText returns a sentence for each reason and null for unknown ones. That includes 0, so a host must not treat it as text for success.

Edge cases: when no name could be made, fileName is passed as an empty string, never null. The callback must fire inside ScnAcquire at the moment the saved callback would have, so page order is kept. The export list needs ordinals 31 and 32. Tests should pin down each reason's number and text, a null result from ScnFailureText for 0 and for 9, and the folding of encrypted and too-large files into CannotExtend.